When I type an out-of-range or non-numeric value into a value box and press Enter, the box quietly snaps back to the old value. I get no sign that the entry was refused. The box should visibly flash on a refusal. The next digit I type should start a fresh entry, not be appended to the restored text.

Today a commit handler, in either form A or form B, returns void. It parses the box text, stores the value if it is acceptable, and otherwise rewrites the text with the value in force. CommitIntRange is an example: it writes std::to_string(roller.value) back into the text. Since the handler returns nothing, the box cannot tell a taken entry from a refused one. It therefore cannot flash or treat the restored text specially. I could compare the text before and after the call, but that is fragile, because a taken entry can also be rewritten into its canonical form. So both handler typedefs will return bool, meaning the entry was taken.

Every handler has to follow. That means CommitIntRange, CommitFreq and the EQ strip handlers, the window methods reached through OnRowCommit, and the test lambdas. The box then needs to flash on a refusal and reset its cursor so the next digit replaces the shown value. Probably the control list also needs a way to find and end flashes. A test should pin down that refusal works both on Enter and on a click elsewhere: the box shows the value in force, flashing is set, it stays active with cursor -1, and typing replaces the text. It should also check that an accepted commit leaves flashing at 0.